The same small helpers are copied into several source files: the tally-file dialog filter string, the "replace or add the file name's extension" routine, and path splitting and conversion. One copy of the extension routine ignores the folder boundary differently from another, and each copy has to be kept in step by hand. The copies should go away so that every place that offers the tally-file filter or derives a results-file path from a data file does it one way. What the user sees in the dialogs and the paths produced should not change.

Right now this file has a private `resultsFilter()` returning the "集計ファイル(*.csv)|*.csv|すべてのファイル(*.*)|*.*" filter and a private `withExtension`. That function finds the last '/' or '\\' and the last '.', and when there is no dot, or the dot falls inside a folder name, it appends the extension; otherwise it replaces the extension. The linked-files source repeats both, with the filter under the name `tallyFilter`. The document saving code has `resultsPathFor`, which does the same job but uses a platform-aware `isPathSeparator`. On non-Windows systems that one treats only '/' as a separator, whereas `withExtension` always counts '\\' too. So the copies already disagree on edge cases. That is the reason to pull them together rather than keep patching each one.

For the filter I'll add a static `TForm1::tallyFileFilter()`. Both `CsvW1Click`/`Ex1Click` here and `CsvI1Click`/`CsvR1Click` in the linked-files source are `TForm1` members, so a class member fits better than a new free function in some header. It also needs a declaration in the main window header. The path helpers go into a shared `paths` module, which `#include "model/paths.h"` brings in. It will hold `withExtension`, `fileNamePart`, `folderPart` and `toQString`. The right-aligned number helper moves to a number-text module. When the `paths` copy is written, the separator rule should probably follow the platform-aware version so folder comparisons in `addRefusal` stay consistent.

Tests on `paths::withExtension` should cover these cases: a name with an extension, a name without one, a dot only in a folder name, a name with several dots, and a bare file name with no folder. A test on `tallyFileFilter()` should check the exact filter text. Then I need to confirm that `CsvW1Click` still falls back to `SurveyTitle` + ".csv` when there is no data file path.